When a page save fails, the error only carries a finished message built from the file path and the system's text. Callers that tell the user why the write failed cannot distinguish a full disk from a read-only file. They should be able to show a specific, plain message for these common cases and fall back to the raw reason otherwise.

Today ESaveError takes a path and a reason string. It folds them into the what() text and keeps only the path. Every failure path in the saver goes through Fail with a reason string, so the errno is lost by the time the exception reaches anyone. The replacement code wants to map ENOSPC and EDQUOT to a "disk full" message and EACCES, EPERM and EROFS to a "probably read-only" message. Parsing strerror text for that would be fragile and locale-dependent.

So I keep the numeric code and the bare reason on the exception. I add an optional Code parameter that defaults to 0, so "no free temporary name" and other non-system failures still construct as before and report 0. I also keep the reason separately, so the fallback message doesn't repeat the "cannot write file" prefix. what() stays unchanged.

In the saver, each site that calls Fail with strerror(errno) needs to pass the code too. The ELOOP case and the write-error case also need it. A test should check that Code() and Reason() match the errno of a forced failure, and that the code is 0 when there is none.